The C++ sources have drifted into inconsistent formatting. Many lines run far past a sensible width, and case labels sometimes share a line with their return statement and sometimes do not. Include lists are out of order too: the shared message-sink header sits in the middle of the device headers, and system or Qt headers appear in odd places. The command-line commands, the send dialog and the send benchmark all show this. I want all of these files in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now the send and ball commands in this file build long usage strings and long `.arg(...)` chains on single lines. The `OpenProblem` switch mixes one-line cases like `case EBUSY: return ...` with multi-line ones. `DetectAdapterPort` is called with a lambda on one very long line. The `base/MessageSink.h` include sits between `device/VirtualBall.h` and `model/ProgramFolders.h`, so the list is not alphabetical. The same problems show up in the compile/inspect commands, the send dialog and the benchmark program, so this is a sweep across files and not a local fix.

The cause is plain. Nothing enforces a style, so each edit followed whatever its author liked. The cleanest fix is to apply one formatter configuration to every file in the set. That means a fixed column limit, case bodies on their own lines, one sorted include block per group, and method chains broken one `.arg` per line once they no longer fit. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. Running the tool over everything gives a result that can be checked again at any time.

I have to keep semantics identical. Long literals get split into adjacent string literals inside `QStringLiteral(...)`. The compiler joins these, so the text stays the same. That includes the usage message for `send`, which breaks after `--ball 1|2] `, with the trailing space kept in the first piece. In the send dialog the Chinese instruction lines split between whole characters, and adjacent narrow literals join the same way. The comma expression in the ball progress callback moves onto its own line under the `if`, but it stays one statement, so the `fflush` still runs only when `packet % 50 == 0`. The ternaries in `RunPorts` and the `kind` selection only re-indent. Their conditions and branches do not change.

Reordering includes is the one place this could stop being cosmetic. Sorting puts `base/MessageSink.h` first in this file's project group, and it also moves `<QPainter>` up and `<cerrno>` into the system block. If any header quietly relied on something included before it, the build would break. So I'll compile every target after the change, not just the one I'm editing. A failure would point to a header that doesn't include what it uses, and that header should be fixed directly.

Other files change along with this one: the compile commands source, the send dialog, and the send benchmark get the same treatment. Other sources probably still need a look so the whole tree is consistent and not just these files. A committed formatter config file is probably the right way to pin the rules, but that is up to the project layout.

For verification there is no new behaviour to test, so what matters is that nothing moved. Every target has to build, and the existing CLI and dialog tests have to pass unchanged. I'd like a check that runs the formatter in dry-run mode and fails on any reformatting, so the drift can't return. The CLI's usage and diagnostic strings should also still match exactly, because splitting a literal is where a stray or missing space would slip in unnoticed.